In the send dialogs, a history or fixed-string list can pick an entry just because it receives focus. Tabbing into the history list of a typed-send dialog replaces the line the user has typed with the first history entry, so Return then sends that entry instead. Tabbing into the fixed-string list of the long-string dialog does the same. In the fixed-list dialog, focus alone makes a line "selected", so Send transmits it. Only a real choice should pick: a click, or a selection moved with the keyboard. Separately, Tab in the fixed-list dialog should reach Help before Close, following the buttons' visual order.

Today CharacterSendDialog connects both itemClicked and currentItemChanged to pick() for its history list and its optional fixed list. TRsinputsend2 connects currentItemChanged to a lambda that copies the item's bytes into sendState->sendText, and its send() reads list_->currentItem(). When a QListWidget gains focus with no current item, it makes the first row current without selecting it. That emits currentItemChanged, so focus alone overwrites the input line or the send text, and send() treats the current row as a choice.

I want one shared helper, onExplicitPick, declared next to SendDialogServices and used by all three lists. It calls back only on a click or on a selection the keyboard moves, and never on the current-row change that focus causes. That is better than adding a focus-reason check inside each dialog's lambda, and it keeps the behaviour the same everywhere. The helper also subsumes itemClicked, which avoids the double pick that came from having two connections. In TRsinputsend2::send I will read selectedItems() instead of currentItem(), so that a row that is merely current is not sent. The helper can then pass a non-null item, which lets me drop the null check from the lambda.

The Tab order follows creation order, so in TRsinputsend2 I create the help button (203) before the close button (202), and add a comment saying why.

The test needs to cover several things. For the typed dialog, tabbing into the history list and pressing Return must leave the input line at "4243" and send exactly the bytes 0x42 0x43 through the default button. Pressing Down must then select an item and fill the line with its text. For the long-string dialog, with an mdata.txt written, tabbing into the fixed list must leave "7E" untouched. For the fixed dialog, tabbing into the list and clicking 205 must send nothing, so the sent count stays at 2. Tab must go from 216 to 203 and then to 202. I focus by tabbing at most ten times after activating the window, so that the focus reason matches what a user would produce.